Runs of intact chunks are copied by a separate copy-ahead that needs a second handle on the source and its own thread, with the walk waiting on it for each header. A single-threaded copy of intact runs is wanted instead. Failed writes must still remove the target, and the comments must match the new code.

Today copyIntactChunks sets up a CopyAhead. It runs on a thread when m_pCopySource opens as the same file, and otherwise on this thread. For each chunk, takeCopiedChunk pumps until the copy has reached the chunk end plus one pad byte, kHeaderRead and SourceWindow::kAlign. It then reads the next header through m_window and collects pad bytes to clear at the end. I plan to replace all of this with a block copy. It reads the source in blocks, gives the walk its header views from those blocks, and writes out whatever keep(end) accepts. That removes the second file, the thread flag and the padsToClear handling.

With that change, kHeaderRead no longer sizes the reads that get past intact runs. It now only sizes the window reads of the chunk-by-chunk walk behind damage. Its comment should say that. I would also drop the read counts and the note about larger blocks, since they were about the old path. The test for a failed write should make sure the target is still removed when writing fails after some blocks of an intact run were written.